When writing a road file fails, the user gets only a bare "Save road failed!" or "Cannot write a new road to …" and never learns why. A failed save can also lose track of edits. Edits that the pages had already put into the road but that never reached the file stop being marked as unsaved, so nothing prompts the user to save them again. The same applies to writes after Apply, imports and new roads. Each failure message should name the file and the cause. The case where the file was written but its folder could not be synced should be reported as a warning that a crash may lose the road. Edits that did not reach the file should stay marked until a later write succeeds.

Today the document class calls RoadSurface::save() directly in createRoad() and save(), and other callers such as the import path do the same, so the caller only gets a bool back. save() builds the set of written categories as pending & ~m_editFlags. If the later file write fails, those categories are gone from m_editFlags, because the pages cleared them after putting their edits into the road, yet they are not in the file. editFlags() then reports a clean document, which is wrong. Nothing keeps the reason for the failure either, so MainWindow can only print fixed text.

I want one place where every road write goes through, writeRoad(). It calls save with a SaveError out-parameter and records the outcome in m_fileError, together with the path in m_fileErrorPath. A false result that carries no error becomes WriteFailed. FolderNotSynced counts as written, because the file holds the road, but it is still remembered so it can be reported. I keep unfiled edits in a separate m_unfiled set instead of putting them back into m_editFlags. The comment in the header says m_editFlags is set and cleared by the pages, and if I pushed categories back in, save() would read them as a page's write failing after its check. editFlags() returns the union of the two sets. Any later successful writeRoad() clears m_unfiled, because it writes the whole road, and emits editFlagsChanged. closeRoad() clears both sets.

Some edge cases need care. In save(), when all edits reach the file but the folder could not be synced, savedCategories should name all pending edits and save() should return false, so the user is told. MainWindow's saveFailureText() then has to skip the "some were saved, some were not" line when editFlags() is empty, which it will be after such a write. createRoad() resets the error first and keeps the road when only the folder failed to sync. newRoad() shows a warning in that case and shows the specific reason when the write really fails. I add fileErrorText(), saveFailedText() and writeFailureText(bool) so that the pages, import and MainWindow all produce the same wording. The pages' Apply handlers probably need to call writeRoad() instead of saving the road themselves; I still need to check each of them.

For the test, the stations equation page fits well. Edit a cell, start FileWatch so that syncing the folder fails, and click Apply. The prompt should read "Save road failed!" followed by the unsynced-folder sentence. The StationsEquation flag should be clear, and the file should contain the new value.